The package round-trip tests repeat the same setup in every test: make a scratch directory, pick an output path, load and save the fixture, and then open both the original and the saved package. The two relationship-lookup helpers, one by type and one by id, are also near-identical copies with the same loop and the same failure message. Each new test copies this boilerplate again, and the copies drift, for example in their output file names. I want the tests to state only what they check. A fixture should load and save in one step, and the lookups should share one implementation. What the tests check must not change.

Right now target_of_type and target_of_id are the same function twice. Each walks records(part), compares one field of record to a value, returns the matching target, and otherwise calls ADD_FAILURE with "no <value> below '<part>'" and returns an empty string. The only thing that differs is which member is compared. A pointer to member, std::string record::*, expresses exactly that. So I will write a single target_where(part, field, value) and make the two named helpers one-line forwards. Callers keep the readable names, and the failure text stays the same because it already printed the searched value.

The tests have a similar problem. PartsTheLibraryDoesNotModelComeBackUnchanged, AChartsheetKeepsItsDrawingAndChartUnderTheSameIds, APictureIsOneMediaEntry and EntriesOutsideThePartsAreNotWrittenBack all build a scratch_dir and an output path, call load_and_save(loadable(name, dir), out), and then construct package objects from fixture(name) and out, except EntriesOutsideThePartsAreNotWrittenBack, which constructs only the one from out. I will collect that into a small round_trip struct holding the scratch_dir, the original package and the saved package, with a constructor that takes the fixture name. Its output name will be "saved-" + name + ".xlsx", which replaces the ad hoc names like "sheets.xlsx", "image.xlsx" and "dotdot.xlsx". Those names were arbitrary, so unifying them costs nothing.

Member order is the subtle part. Members are initialized in declaration order, not in the order of the initializer list. dir has to come first so that it exists before saved_copy writes into it. original and saved follow it. Because package reads the file while it is being constructed, the save has to finish before saved is built, and a static helper, saved_copy, that does the load and save and returns the path as a string handles that inside the initializer. Keeping dir as a member also keeps the scratch directory alive as long as anything might still read from it. The parts loop used to share one dir across cases. Now each iteration gets its own round_trip and its own directory. That costs a little more but isolates the cases, and since the file names no longer need to be unique across iterations, that is fine.

Inside the tests I will bind package& original and package& saved to the members, so the assertion bodies stay unchanged. APictureIsOneMediaEntry only needs the original once, so there I will use run.original directly. EntriesOutsideThePartsAreNotWrittenBack never looked at the original. It will now construct one anyway, which means fixture("zip-path-dotdot") has to open as a package. It already feeds loadable, so it probably does, but I should check that package can read that fixture without failing.

The comment above the worksheet count in the chartsheet test claims that nothing is listed twice, but the code only counts worksheets and expects 7. I will rewrite it to say what is actually checked: the worksheets stay worksheets beside the chartsheet.

The other tests, such as the byte-identical double save and the two-thread test, have different setups, so I will leave them alone. No new test is needed. The proof is that every existing assertion still passes unchanged against the helpers, and that a missing id or type still reports the same failure text through target_where.